The silicon test fixture is defined twice. Two refinement test files each carry their own copy of the silicon lattice constant, the Cu Kα wavelength, the zero shift, the list of reflections and the code that turns a reflection into a peak position. When one copy changes, the other can drift out of step. Both files should get their silicon data from one shared place so the tests stay consistent.

Today this file declares kSiA, kLambda, kShift and the eleven kSiHkl reflections in its anonymous namespace. Inside silicon_peaks it builds a cubic CellParameters and calls refine_test::two_theta with the shift to get each exact peak, then adds σ-scaled noise from a fixed seed. The other test file holds the same constants and also a silicon_two_theta helper, and it already takes silicon_start from vornax::testing. The shared testing namespace is the natural home for these constants and for silicon_two_theta. Each file can then pull them in with a using-directive and drop its local copies. I am not adding a second helper here. That keeps one source for the reference geometry.

I need to check that the shared header exposes kSiHkl and silicon_two_theta with the same values and signature (const int*), and that this file includes it. The using-directive could also clash with other names, for example if vornax and vornax::testing both declare something unqualified that this file uses. The peaks have to stay bit-identical. The same seed, the same σ formula and the same two_theta call mean the existing expectations should hold without any change to tolerances.